The turnaround benchmark reports only per-exchange turnaround for the window, the session driver and the bare loop. It says nothing about how long a whole read or write takes in the window, from the moment the user picks the command until the session ends. The window opens its port each time a session starts, and no figure captures that cost. I want the benchmark to also report, for the window's reads and for its writes separately, the mean time from command to result and its ratio to the session's wire time. That way the cost a user actually waits through stays visible.

Today `runWindow` triggers the read action, then the write action, `runs` times. After each trigger it waits with `waitFor` until the command is enabled again, which happens after the session's final status. It checks `told` and returns false on any failure. Timing comes only afterward, from the emulator's log: `reportAlternating` splits the sessions into reads and writes and reports turnaround per exchange. Anything outside the exchanges is never measured, so the port opening at the start of each session and the teardown at the end never show up. The turnaround figures say nothing about what the user waits for.

I want a wall-clock time per session, from the command to the end of the session. The natural start is just before `command->trigger()`. For the end, I could read the clock when `waitFor` returns. But that includes the polling granularity of `waitFor` and whatever the event loop does before the enabled check succeeds. A cleaner end point is the engine's `runningChanged` signal going false. I connect to `window.session().engine()` once, outside the loop, and record `clock.nsecsElapsed()` into a captured `ended` whenever running turns false. After `waitFor` returns, `ended` holds that session's end time. I append it to the read or write list depending on which action was triggered. This assumes the engine emits `runningChanged(false)` before the action is re-enabled, and that it emits once per session. That ordering still needs a look in the session code. If the action came back first, `ended` would hold the previous session's value.

The results go into a small `WindowTimes` structure, with reads and writes kept apart. `runWindow` fills it through a reference parameter, so `main` has to declare one and pass it in. The existing failure paths stay the same. On failure the times are simply left partial, and `main` exits with 1 anyway.

For the ratio I need each session's wire time. The log already gives me `sessionsOf`, and `wireBytes * ByteSeconds` gives seconds on the wire. Reads and writes alternate starting from a read, so the first two sessions in the window log stand for a read and a write. I use those two as the wire reference instead of averaging every session. Each read carries the same payload and so does each write, so the first one of each is representative. I only report when there are at least two sessions, to avoid indexing past the end.

`reportWall` prints the name, the wire time, the mean command-to-result time, their ratio, and the run count. It returns early on an empty list so it never divides by a zero count. The count is printed with `%lld` through `qlonglong`, since `QList::size` is a `qsizetype`. I need `QElapsedTimer` and `<numeric>` for `std::accumulate`. The header comment should say what this new figure means: it includes the port opening.

To check it, run the benchmark under Xvfb with a few runs. The ratio should come out at 1 or a little above, and never below, since the wire time is a floor. Reads and writes should be reported with separate counts equal to `runs`. A run where the first session is not a read would mislabel the wire reference. Putting the alternation assumption in a comment keeps that visible.